The build is broken after merging main: conflict markers remain in the main window code, and the Set Drives dialog still uses drive-check helpers that are going away. It should compile again, with each drive box checked only when its key holds 1, and OK saving every box.

Today the Set Drives dialog's constructor calls ReadDriveChecks on an IniFile for the settings file and gets back a std::array<bool, 26>. It then ticks box 'A' + i from each entry. SetDriveOKxClick fills a bare std::array<bool, 26> from the boxes and hands it to main_.SetDriveOKxClick. ReadDriveChecks and WriteDriveChecks are being dropped from the settings code, so the dialog stops compiling. I switch both places to the named drive-choices type and its reader, so the dialog and the main form share one type instead of a bare array. I still need to check that TForm1::SetDriveOKxClick takes that type. Both loops are bounded by checked.size(), so neither needs a hard-coded count.

The edge case is a missing key, or one holding some value other than 1. The old reader treated those as unchecked because it compared against 1 with a default of -1. The replacement reader probably keeps that rule, but I will confirm it, because the dialog's comment relies on it.

The leftover conflict in TForm1 resolves to main's clock_, Now and RepaintDue. It drops closePending_ and the conflicted RunCommand, and CommandStarts calls Now() rather than NowMs().

A test should cover keys reading 1, 0, 2 and missing, and check that only the key holding 1 comes back as checked. It should also check that saving from OK writes all the drive keys in a form that reads back the same.